Before a launch, the console port check lives in the Windows-side code. There it shows the "Tollan" message, writes the log line and decides whether to launch, once for Start and again for restarts after a crash. Those rules cannot be tested with the run model, so that decision should belong to the model.

Today this header offers two verdicts. ConsolePortIsFree(HWND) shows the message box and logs the "ERR:  " line. ConsolePortIsFreeForRestart only logs. CServerRunner calls the first before OnStartStopPressed, and the second inside Launch when bUnattended is set, falling back to OnLaunchRefused. The decision and the texts sit with the Windows code, so the model's tests never see a busy port. I will reduce the header to pure observation. CheckConsolePort returns a CPortCheck saying nobody, another program, or Unknown when the tables cannot be read. A CheckPort action then reports through OnPortChecked, and the model produces the message, the log lines and the launch.

This means dropping bUnattended, the "relaunch" trace, OnLaunchRefused and both old functions. Execute must also stop recursing. MessageBoxA runs a message loop, so timers and socket notes can arrive mid-carry. Follow-up events therefore join a queue. Tests should pin a busy port on Start, a busy port on a crash restart, and Unknown letting the launch go ahead.